The six file-kind switches (MS, OOO, HTML, PDF, IPTC, XMP) are spelled out by hand wherever they are used: in the selection summary text, in the copy into the scan options and in reading the settings. Adding or renaming a kind means editing each place and risks them drifting apart. Every place should follow one list of kinds, with the summary text unchanged.

Today texteSelection, when not all files are included, runs six ifs. It checks InclureOffice, InclureOO, InclureHTML, InclurePDF, InclureJPEG and InclureXMP in that order, appends "MS", "OOO", "HTML", "PDF", "IPTC" or "XMP" for each switch that is on, and joins them with '/'. Now that GenresInclus lives in its own header and OptionsConfiguration can be treated as one, I can loop over a shared table of member pointers (kGenresInclus) and pair it with a local array of short names. I size that array by kGenresInclus.size(), so a table with fewer entries than names no longer compiles.

The order matters. The summary puts HTML before PDF, but the struct declares InclurePDF before InclureHTML. I still need to check that kGenresInclus lists HTML before PDF, or the text changes. A table that grows without a new name leaves a null entry in the array, so whoever adds a kind has to add its name too. QLatin1String is enough because the names are ASCII literals. A test should check that all switches on give "MS/OOO/HTML/PDF/IPTC/XMP", that none on gives an empty list after the label, and that a subset keeps this order.